Two things in the book renderer need fixing. First, a concordance hit's chapter link opens the whole chapter but does not land on the verse where the word was found, so the reader has to hunt for it. It should open the full chapter and scroll to that verse. Second, filling a table column with verses should prepare the view for display once, not once per row, since large columns get slow. Each cell must still match what rendering that row on its own would produce. A target without an editor should not be prepared at all.

Take the concordance case first. RVize, given a reference tag for a word, writes per-chapter headings and links whose targets are `FromJS("…")` requests. Following such a link opens a new tab holding the chapter. The open question is where that tab ends up. My reading is that the request names only the chapter, so the new tab starts at the top. In a long chapter the hit can be far below the fold. The fix is to put the verse of the first hit into the request and have `FromJS` scroll the opened panel to that verse's checkpoint, while still loading every verse of the chapter. It has to be the whole chapter, not just the hit verse, or the reader loses the context.

For the test I want a word that appears in only one place. "god" stands only in Gen 1:3, which is verse tag 2 in the fixture, so there is exactly one correct landing spot. The test will pull the first `FromJS` request out of the link tags, feed it back through `f.r.FromJS`, and take the newly opened panel. On that panel it should check three things: the checkpoint `T` plus `VerseTag(2)` exists, `scrolledTo` equals its index, and the checkpoint for `VerseTag(0)` is also present, which proves the whole chapter came along. Printing the request string in the failure messages will make a bad link easy to diagnose.

The table case is about cost. `RVizeColumn` spreads a tag list over rows, one row per labelled verse, with the book tag going with the first verse. If each row goes through its own full render pass, the panel gets formatted once per row, and that adds up quickly for a long column. What I want is to format the panel once for the whole column. The catch is that each row's contents must not change. So the check is direct: render each row's tag group alone through `RVize` and compare the result with the matching cell.

That comparison covers the parts most likely to drift when rows share one pass: the book heading sitting in row one with verse 0, the `show` filter, and any per-row state that a single pass might carry from one row into the next. The test also needs the case of a panel whose `editor` is false. There, `formats` must stay at 0, so the single-pass version must not start preparing views that the per-row path never touched.

Elsewhere, I need to confirm that `FakePanel` counts formats and records `scrolledTo`, and that `lastPanel()` returns the tab `FromJS` opened. If those fields are not there yet, the fake has to gain them. The link-building code in the concordance path and the scrolling in `FromJS` will probably both change together.